The element-table parser and the molfile reader each carry their own private copy of the same routine that strips spaces and tabs from both ends of a string. The two copies are identical today, but nothing keeps them that way. A later fix to one could leave the other behind, and the two parsers would then treat whitespace differently. I'd like a single shared trimming helper in the project namespace that both readers use. Parsing behaviour must stay exactly as it is: only spaces and tabs are stripped, and every file that loads today still loads.

Right now the element-table file has a file-local `trim` that strips spaces and tabs, and only those, from both ends. It is used everywhere in the parser: on each line after any trailing '\r' is popped, on the bracketed section symbol, on the key and value around '=', and on each comma-separated isotope item and its mass and percent halves around ':'. The molfile reader has a byte-for-byte identical `trim` in its anonymous namespace, which it uses on fixed-width fields like the version, the atom symbol, integer fields and coordinates. Two copies of one small function is the whole problem.

I'll move it into the shared header that already declares `mergePeaks` and `toUtf8`. I'll make it `inline` in namespace `tindrel` and rename it `trimBlanks`. The new name says exactly what it strips, and it keeps the helper from being mistaken for a general whitespace trim. A generic `trim` in a shared header is also likely to collide with other helpers. I'm deliberately not widening it to `isspace`. That would start accepting '\r', '\v' or '\f' inside fixed-width molfile columns and INI values, which changes what parses. The '\r' handling stays where it is: an explicit pop before trimming.

Every call site in both files has to switch over. The element-table parser's call sites sit inside `tindrel`, or at least the parser already names the project's types, so it can call `trimBlanks` directly. I should confirm it includes the header. The molfile reader gets a `using tindrel::trimBlanks;` in its anonymous namespace so the call sites stay short. Because the function is `inline` in a header, there are no ODR problems when several translation units include it. After this, no stray `trim` should be left in either file.

The edge cases to keep: an empty string, an all-blank string (this must return empty, because `intField` maps an empty field to its `blank` default and bond parsing rejects an empty field at column 6), and interior blanks, which must be preserved. Tests should cover those cases directly on `trimBlanks`. They should also check that an element table with tab-indented keys and spaced isotope lists, and a molfile with padded columns, parse the same as before.